The drawing code for each shape repeats its own copy of the rule "a selected object is drawn in the selection colour", in slightly different forms. Make every object type apply that rule the same way from one place. Then a change to how selection is shown cannot drift between object types.

Today several Draw methods each test Selected by hand. The line and solder-point code copy the canvas pen, set its colour to State().SelectionColor and set it back. The solder point also does the same to the brush. Polyline, Bezier, text, contact, text block and bitmap placeholder each write the expression "Selected ? State().SelectionColor : own colour". The rule is the same everywhere but has no single home. In this helper file, next to ApplyPenAndBrush, I add a routine. It does nothing when the element is not selected. Otherwise it recolours the pen, and also the brush when a flag asks for it. The flag is needed because a line only recolours its pen while a solder point fills too.

For the sites that pick a colour value and do not touch the canvas, I use a small DrawnColor method on the element instead. That fits them better than a canvas routine, since they build cosmetic pens of their own. The closed-shape fill keeps its own special case. Black and white fills map differently from other colours, so that logic cannot go into the shared flag. A test should check two things. An unselected element leaves the pen and brush unchanged. A selected one gets SelectionColor on the pen, and on the brush only when fillToo is set.